When opening a table is refused because another program is replacing that table's files, the refusal should leave its words for a caller of the C interface, just as the other refusals do. It should give the replace-under-way code and a message naming the table and the marker that is held. The message should also say that no file was changed, and that the user can retry when the replace finishes or end the program if it has stopped.

The test ARefusedOpenLeavesItsWordsForTheCaller goes through each way a table open can be refused: the definition, the map header, an unknown number, style records, the object index, the data file, and a map file cut short as the parts open. For each, it checks the code and text a C caller gets back. It has no case for a replace of the table that another program has under way, so that refusal's words are not pinned. The message for 1940 is also being reworded to "Another program is replacing the table ^0 (it holds ^1); no file was changed: try again when it has finished, or end it if it is stopped." It now uses positional ^0 and ^1 arguments in place of %s.

I will add a case that expects PX_ERROR_REPLACE_UNDER_WAY and the full new sentence, built from tab and marker. It uses a Case::kReplaced setup, which probably has to be added to the fixture so that something holds the replacer's marker while the table opens. The case's lambda is empty because kReplaced does the setup. Matching the whole text pins the argument order: the table first, then the marker. I will also list the replace in the test's header comment among the refusals that can come before the parts open.